A book's search index can be stored in SQLite's write-ahead-log mode. Opening such an index leaves extra companion files beside the private temporary copy. Closing the book, deleting the database, or destroying the search object removes only the copy itself. The leftovers pile up in the temp folder, and they can meet the next book's copy of the same name. Opening, searching and closing such an index should leave nothing behind. A process that exits with a book still open should also end cleanly and remove its copy. Tests should cover both cases.

Today `BookSeach` cleans up only the file at `sqliteLocation`. The destructor calls `QFile::remove` on it, and `deleteDB` returns the result of that single removal. When the index inside the archive is in WAL journal mode, the reader creates `-wal` and `-shm` files next to the copy, and a rollback-mode write can leave a `-journal`. None of these are touched. Because every book's copy has the same relative path under the private temp folder, a stale `-wal` could be replayed against the next book's database. The fix is a small helper that removes the three companion suffixes. `deleteDB` and the destructor both call it. `deleteDB` keeps its return value tied to removing the main file, and it still returns false when no location is set.

To test this, the fixture needs a way to produce a WAL-mode index. `SearchIndexFixture::database` gets a `writeAheadLog` flag, default false, that runs `PRAGMA journal_mode = WAL` after filling. Closing that connection may itself leave companions in the fixture's scratch folder. So the fixture should remove that whole directory recursively instead of only the file. In this test file, `writeBook` passes the flag through with the same default, so existing callers are unaffected.

In `closeBook` I add a WAL case with book 14. It opens the book, expects one hit for "word", calls `deleteDB`, and then lists the copy's folder with `QDir::Files | QDir::Hidden` and expects it to be empty. An empty listing is stricter than checking the three suffixes by name, and it catches any other stray file. I should make sure nothing earlier in `closeBook` leaves a file in that folder, or the empty-list check fails for unrelated reasons.

The existing "still open at exit" block only destroys a local `BookSeach`. That exercises the destructor, not a real process teardown. At a real teardown the singleton is destroyed late, after or alongside the application object and the SQL driver. That ordering can crash or skip cleanup, and an in-process test cannot show it. So the new test `bookOpenAtExit` runs the test binary again as a child with a flag, and `QTEST_MAIN` has to give way to a hand-written `main`. That `main` builds a `QCoreApplication` and checks `argv[1]` for the flag. Otherwise it runs `QTest::qExec` on `TestSearch`. In child mode it prepares the environment and opens book 41 through `Singleton<BookSeach>::instance()`. It checks for one hit on "exit" and that the copy exists, prints the copy path with `printf` (hence `<cstdio>`), and returns without closing anything. I still need to confirm how `Singleton` tears down, since the test relies on its destructor actually running at exit.

The parent waits up to 30000 ms for the child. It requires a normal exit with code 0, and reads the path from stdout. It checks that the path lies under `QDir::tempPath()`, which guards against an empty or garbage line passing vacuously, and that the file no longer exists. Any failed check in the child shows up as exit code 1 rather than a silent pass.